Today the program starts into a bare label that only says whether Data.mdb next to the executable can be used ("Agenda je pripravená." or "Agenda sa nedá použiť."). It has no menus and no way to work with the agenda. Users need the real main window on start-up, with its menus, status bar and agenda handling.

Right now main builds a plain QApplication and sets the application name. It checks Data.mdb in the executable's folder with kontrolaDatabazy and shows a 320×120 QLabel with one of two messages. That was a placeholder. Now the main window, TfrmHlavny, exists. It owns the agenda connection, the status bar with the accounting year and working date, and the menus. Its constructor already uses the executable's folder when no programDir is given, so main can stop working out the path itself. The database check and the "file not found, load another?" question also belong to the window and its FormActivate.

I keep main small. It creates the application, applies shared setup through nastavitAplikaciu, and shows the window. I use an application subclass, Aplikacia, instead of a bare QApplication. That gives one place for application-wide behaviour, which the tests can reuse. The tests probably check things like the Slovak captions on message box buttons ("Áno"). The tests should build TfrmHlavny on a test agenda folder and call FormActivate directly, instead of going through main. Before relying on this, I still need to check that Aplikacia and nastavitAplikaciu keep the application name "Saldovia" that main used to set.